Two places run the program up to its title page with a notice below the text, then inspect the resulting console: the window image builder that renders the title page with a recovery notice, and a journal replay test. Each does this with its own copy of the same setup and teardown code. That includes the headless front end, installing and restoring the PC, catching the stop at the title page, and resetting the program and heap. The copies can drift apart. The setup should live in one place that both can use.

TitlePageWithNotice builds a headless front end with its console stream off, then a VirtualPC that has the notice in console_notice. It installs that PC and runs KorvelMain until PlatformStop is thrown, because the title page waits for an Enter that never comes. Then it restores the previous PC and calls ResetProgram and HeapReleaseAll. Only after all that does it read pc.console row by row with RenderConsoleRow and turn the pixels into RGB bytes. The journal replay test repeats the same sequence almost word for word and then reads the console text and cursor. The only real difference between the two is what happens with the PC afterwards.

I'm moving the sequence into the journal session support code as AtTheTitlePage, which takes the notice lines and a callback. The callback receives the PC after the title page stops and after the previous PC is restored, but before the program is reset and the heap is released. It has to come before the reset, because the reset may well clear state the callback reads. That order is stricter than the one TitlePageWithNotice uses now.

With a callback, both callers share one lifetime and ordering rule, and neither has to hold onto the PC itself. The image code keeps its width and height and fills the RGB bytes inside the callback. This file no longer needs the frontend, headless, heap and shell includes. It includes support/journal_session.h instead, and that header pulls in platform/pc.h and functional. The test still has to confirm that the notice is shown once, meaning console_notice is empty inside the callback, and that the text and cursor position come out as before.